The test helpers that click, type into and leave the person editor's boxes take a bare box index such as 0, 1 or NotesBox. That makes tests hard to read and easy to get wrong. They should name the field meant, so a test reads "given names" rather than "1".

Today EditorTest::enter, type and leave take an int index. Inside, they compare it against PersonEditor::NotesBox and reach the widget through fieldBox(i) or lineBox(i). Callers pass magic numbers: 0 is the family name and 1 is the given names. The editor code itself is moving to a named field enumeration, PersonField, with box(field), lineBox(field), setBoxText(field) and boxText(field). personFieldRule(field) also carries each box's name. So the test helper's declarations should take a PersonField as well, rather than keep an int and convert at the edge. Converting would leave the numbers in every test.

The notes are still the special case. Clicking goes to the notes viewport, and typing goes to the end of the text with Ctrl+End, now keyed on PersonField::Notes. The focus failure message can name the box through personFieldRule(field).box instead of printing a number. Every caller changes with the signatures: typeAndSave and the save tests. The existing tests remain the check that the typing and focus behaviour is unchanged.